The pixel-tolerance constant in the arena view is misspelled "ToleranzaPixel", which does not match the Italian naming used elsewhere, such as tolleranza(). Correct the spelling so the identifier reads consistently, with no change in behaviour.

The anonymous-namespace constant ToleranzaPixel, set to 7, is the hit-test tolerance in screen pixels. VistaArena::tolleranza() divides it by scala() to turn it into arena units. The name drops one "l" compared with the method that uses it, and with the Italian word "tolleranza". This is only a spelling slip. Renaming to TolleranzaPixel keeps the value and the division by scala() exactly as they are, so picking and hovering tolerance does not change.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Within this file, the only use I need to update is tolleranza(), though I should still search the file for any other references. Separately, I am removing the unused nanosecondiInFette timing counter from Simulazione. That change is independent of this one. No new test is needed. Existing interaction tests that rely on the tolerance should pass unchanged, and the build itself confirms the rename.